Verifying a USB copy fails when the volume is reached through mtools because the kernel has no vfat driver. There is no mounted path to read the copy from, so the compare cannot open it. The verifier should be able to compare against a copy reached through a tool, while messages still name the file as "U:\folder\name".

Today CompareFile opens the source as a SourceFile and the copy with DiscFile::Open(disc_path). So the copy must be either a disc file ("X:\path") or a file on a mounted volume. A volume handled by mtools has neither. The path is only a label for messages. The bytes have to come from a reader that the tool hands back. I could teach DiscFile::Open to recognise a special prefix, but that would tie the disc code to the USB tool. Instead I'll add an overload that takes a CopyOpener, a std::function returning std::unique_ptr<DiscFile>. The existing signature forwards to it with &DiscFile::Open, so current callers behave exactly as before.

The header needs functional, memory and disc_volume.h for DiscFile. On the USB side, a DiscFile subclass probably wraps the FatTool reader, and VolumeName builds the display name. If the opener returns null, that should still report error 291 with kOpenFileFailed naming disc_path. Tests should pin down that a stub opener's bytes are what get compared, and that a null opener result gives QD_E_FILE_OPEN.